Two things are wrong for people using the trace window. On a first start, with no saved layout, the Time column is too narrow for its time stamps. After Expand all on a full trace with Auto scroll off, every new message makes the view lay out all the rows again, so the window crawls. Wanted: on a first start, the Time column fits its time stamps once, and a width the user sets later stays. Expanded traces should take messages cheaply. After Collapse all, held-back rows should appear right away and normal per-row updates should resume.

Today `restoreLayout` ignores the result of `header()->restoreState`. When nothing is stored, the columns keep their default widths, which cut off the time stamps. I want to fit the Time column only when that restore fails, and only once. If the model already has rows, `resizeColumnToContents(TraceModel::TimeColumn)` can run at once. Otherwise I connect to `rowsInserted`, ignore child insertions (valid parent), and disconnect on the first top-level row. The connection is kept in a shared_ptr so the lambda can disconnect itself. Using the view as context drops the connection if the view goes away. Fitting only once matters, because a width the user sets afterwards must survive later rows and the next start. The test narrows the column, sends another message, and checks the width after a reopen.

The cheap handling of expanded traces lives mostly in the follower and the model, which can now hold new rows back from the view. The window's part is `onCollapseAll`. After collapsing, if `m_traceModel->isHeld()`, I call `m_follower->release()`. Otherwise the held rows would wait for the release timer. Releasing at once also lets the follower judge again whether holding back still pays, now that few rows are shown. The test expands all rows, counts top-level insertions, and expects per-row notifications after collapsing.

The destructor currently nulls the model's style because the trace view outlives everything until QWidget's destructor, which may lay out rows once more. With a held state and timers in play, I would rather the view never outlive its sources. So I delete `m_ui->m_tv_trace` first and drop the `setStyle(nullptr)` call. I still need to check that nothing after it in the destructor touches the view or the follower. The follower is probably the view's child, so it goes with the view. The existing `destroyedWhileShown` test should keep passing.